The Charts page of the Q500 gateway device view only shows a "page in development" placeholder. Users need live sensor charts there that draw while the project is polling devices and stop when polling ends or the project closes, so that readings can be watched over time instead of on a dead page.

The Q500 view builds the Charts page as an empty container holding only a hint label. The other shared pages (events, config, web) are single widgets owned by the host and handed out by the device view registry, then bound to whichever device is selected. I want charts to follow the same pattern, not have each device view build its own chart widget. So the registry lazily creates one chart view, the Q500 view binds and unbinds it in bindSharedPages and releaseSharedPages, and the placeholder label goes away, leaving just a zero-margin layout for the bound view to fill.

On the project form, drawing should track polling. In projectOpened I connect a second handler to TzProject::StatusChanged that starts the chart view when the status is psWorking and stops it for any other status. On projectClosing, disconnecting the project's signals means no final status change arrives, so I stop the chart view explicitly. A test should check that the view runs only while the project is working and is stopped after the project closes while still polling.